After a bank import, the theme check shown to the teacher is supposed to describe the file that saving will write. Today the checked bytes can differ from what is saved. For example, a title with doubled inner spaces ("Les  chats") is collapsed before the check but kept when saving. The report should match the saved file exactly.

Right now importerFichier builds the bytes it checks by itself. It takes blocsAEnregistrer, writes a zero-padded count, then mPanneau.intitule().simplified(), then lignes_fiche for each block, and passes the result through assemble_lignes. The save path builds its lines somewhere else. So this is a second copy of the serialisation, and it has already drifted: simplified() collapses inner whitespace, while the test expects the save to keep "Les  chats" as typed. The verification then judges a file that never reaches disk.

The fix is to stop rebuilding the lines here and ask the document for them, through mDocument.lignesAEnregistrer(). That way the check and the save share one source. I would rather do that than remove simplified(), because any later change to the format would bring the same drift back. I still need to make sure lignesAEnregistrer exists and is what the save really writes. The test should set a title with doubled spaces, import one GIFT question, save, and then compare rapport.verification with a fresh check of the saved theme folder.